The custom hotkey recorder takes any keystroke. A plain letter like J gets grabbed from every application, so typing "jam" loses its "j" to a dictation. Ctrl+V, the chord the app itself presses when it pastes, starts a new recording at every paste. Such chords should be refused and the current hotkey kept. Keys like the backtick should also show their cap names in menus instead of "Key(50)".

Today the recorder's "Record Custom..." action saves whatever key-down it receives into the quorvel_hotkey default. keyName only knows a limited set of keys, so code 50 reads as "Key(50)" in the Dictate item. I want a refusal check on the combo. A key that types text (letters, digits, punctuation, Space, Return, Tab, Backspace, Delete, the keypad) needs Ctrl, Alt or Super held, and Shift alone does not count. A chord that one of the app's paste keystrokes would match is also refused: Ctrl+V, plus Ctrl+Shift+V or Shift+Insert, which terminals use. The recorder should ignore a refused chord instead of saving it. A saved one that is already bad should probably also be skipped at startup in favour of the default.

In this test, after recording Ctrl+Shift+R, I record Command+V (code 9, which is Ctrl+V here) and a bare J (code 38). The test should pin down that the hotkey title still reads "Hotkey: Ctrl+Shift+R" and that the stored JSON is unchanged. The Dictate title expectation becomes "Alt+Super+`" now that the backtick key has a name.